Several test sources have lines that overrun the project's column limit or do not match the formatter's layout. These include long test row definitions, a wrapped for-loop condition, and misaligned trailing comments. A formatting check or a later reformat would touch these files. The tests should match the formatter's output, with behaviour unchanged.

In wholeLogEqualsUnitLog_data, the first newRow call carries its whole data chain on one line that is too long. In wholeLogEqualsUnitLog, the loop that waits 500 ms between Continue clicks splits its condition after the second term, in a way the formatter would not choose. The fix is to move the stream operands onto a continuation line. The loop header then gets its init on one line and the full condition (paging == "clicks", no "completed" text yet, clicks < 120) on the next. The condition and the bound of 120 stay exactly as they are.

The other test files get the same treatment. In TestRecordListing the "recut" comment is aligned with its neighbour, a QCOMPARE of a tuple is wrapped, and one newRow chain is rebalanced. These are whitespace and line-break changes only, so no test logic moves. The check is that the formatter leaves these files unchanged and that the tests still pass as before.